Each of our AAX VSTGUI controls (the animated knob, the option menu, and probably others) repeats the same host hand-off code for mouse down, up and drag. Each handler checks for a view container and a parameter ID, calls the matching HandleParameterMouse method, and compares the result to AAX_SUCCESS. Every control file also has to include the AAX view-container header. The copies can drift, and a fix to the hand-off has to be made in every control. The controls should share one definition of when the host takes a mouse event, and they should behave exactly as they do now.

Today `onMouseDown`, `onMouseUp` and `onMouseMoved` in the knob and in the menu each repeat the same guard: `mViewContainer && mParamID`, then a call to `HandleParameterMouseDown`, `HandleParameterMouseUp` or `HandleParameterMouseDrag` with `state.GetModifiers()`, then a comparison against `AAX_SUCCESS`. The move handler also requires `buttons() & kLButton`. Because of that the files include "AAX_IViewContainer.h" only to reach those methods. The three calls differ only in which method is called, so the logic is copied three times per control and once more for each new control.

I'll add one shared helper, `RovuRiza_HostHandledMouse`, that takes the container, the parameter ID, a `RovuRiza_MouseEvent` value of Down, Up or Drag, and the modifiers. It returns true only when the container and ID are non-null and the host call returns `AAX_SUCCESS`. It probably belongs next to `RovuRiza_FineDragState` and `RovuRiza_EndPendingEdit` in RovuRiza_ControlDefaults, which both files already include, so the container header moves there and leaves the controls. I'm using one function with an event enum instead of three small wrappers because the null checks and the success test then live in one place. The left-button test stays at the call site in `onMouseMoved`, ahead of the helper. That keeps the rule that a drag goes to the host only while the left button is down, and it keeps the helper free of button state.

The behaviour around each call has to stay the same. After a host-taken mouse-up the knob and the menu still end the pending edit, and the toolkit's Command-key fine drag is still set on mouse-down. A null container or a zero parameter ID must still fall through to the base class. A test should check, for each event, that the host is asked only when both are present. It should check that only `AAX_SUCCESS` counts as handled, and that a move without the left button never reaches the host. Any other control that uses the old pattern still needs a look.